Two problems with D3D9 textures need fixing. First, when a DXT1 image is transferred into a DXT1 texture, the whole image goes in, but any part of it is refused, even a part that lines up with the 4 x 4 blocks. A part that starts on a block corner should go in unchanged. A part that starts inside a block cannot be done, so it should fail with its own log line and leave the texels alone. Second, a new multisampled drawable graph can show whatever the device's memory held before. It must start cleared like any other drawable graph.

The block-compressed transfer test today expects one outcome for two cases. A standard image into a DXT1 texture and a partial rectangle of a DXT1 image both come back as done (0), with the texels untouched and the "standard format" log line found. So the transfer path probably treats any partial DXT transfer as impossible. That is too strict. The blocks are 4 x 4, so a source rectangle and destination that sit on block boundaries can be copied block for block. Only a start inside a block truly cannot be done.

I want the transfer code to split the cases. A standard image into a DXT texture keeps its current behaviour: the same log line and a return of 0. A DXT part whose source rectangle or destination point is not on a block boundary is refused with a separate line, "DXTフォーマットのイメージは同じフォーマットのテクスチャのブロックの境界にしか転送できません". That case returns -1, because the caller asked for something that did not happen. Counting it as done would hide the failure. A block-aligned part goes through as a copy of whole blocks.

The test should pin each case down. The standard image still returns 0. A rectangle of {2, 4, 8, 8} placed at (2, 4) starts two texels into a block, so it must return -1 and log the new line. The check that the first drawn texel is still 0xFF0000 has to come after both refusals and before any accepted transfer. Otherwise the aligned copy would change what is being checked. Last, the existing part rectangle placed at (4, 4) must return 0.

The second problem is the multisample surface of a new drawable graph. Drawable graphs start cleared, but a multisampled one also has a separate multisample render target. Read-back locks go to that surface, and each resolve copies it over the texture. If creation clears only the texture, or only some of the surfaces, that multisample target keeps whatever its memory held. The first resolve then brings that old content into the texture. On the reference device new render targets are likely zeroed already, so the bug only shows on hardware. The fix is to clear the multisample surface at creation, alongside whatever clearing already happens there. Clearing it on the first lock or resolve would be the wrong place, because that state could already have been drawn on.

To reproduce the bug, I replace the device's CreateRenderTarget through ScriptedMethods with a wrapper. It calls the original and then ColorFills the new surface with 0xFFFF00FF, standing in for leftover memory. The replacement only lasts for the Graphics_D3D9_OrigTexture_Create call. The graph uses A8R8G8B8 with a multisample count of 4. The test asserts that a MultiSampleSurface exists, since a device without one cannot show the problem.

The test then locks the graph through Graphics_D3D9_DrawScreen_Lock and counts nonzero 32-bit texels across the 16 x 16 area using the lock's pitch, expecting none. It unlocks, resolves with Graphics_D3D9_RenderTarget_ResolveMSAA, and expects all 256 drawn texels of the texture to be zero. Checking both the read-back and the resolved texture covers both ways the leftover content could leak.